Accepting a proposal, or filing one, can reach outside the places it is meant for. Accepting writes each proposed path below the rules directory without looking at what is already on that path, so a symbolic link committed in a cloned project, or a directory where a file is expected, decides where the content lands. It could be a workflow, a hook, anything. A proposal's directory that is itself a link is read and written as if it were the store's own. A stray directory with the id's name but no record is treated as free to fill or replace. Accepting should write only regular files (or files not yet there) and never go through a link. Only real proposal directories should count as proposals, and something else under an id's name should stop filing with a clear message rather than be touched.

Today `Accept` takes each proposed file, asks `Allowed` for its target, compares the current content's hash to `Before` and goes on to write. Nothing looks at the entries between the rules directory and the target. The check is purely lexical, so a link at `rules/x` pointing elsewhere in the project passes, and so does a directory sitting where the file should be. `Get` reads `Dir/id/proposal.json` straight through whatever `Dir/id` is, so a link there is a proposal to everything downstream. In `create`, when `Get` reports NotFound, the code moves on to filing, even if something of that name already exists.

For accepting, I'll add a helper `acceptable(rules, target, path)`. It takes the path of the target relative to `rulesDir()` and walks it one component at a time with `files::lstat`. The first component that does not exist ends the walk successfully, because nothing below it can lead anywhere. A symlink at any step is refused, naming the link. The last component, if it exists, must be a regular file. I want something stricter than the new `linkOut`/`checkLinksWithin`, which let a link through as long as it resolves inside the project. Here a link that stays inside can still redirect a rules write onto a workflow or hook, so every link below rules is refused. The check goes right after `Allowed` in the per-file loop. That way it runs before the hash comparison and before anything is written.

For `Get`, I'll `lstat` `Dir/id` first. If it is a symlink, I fabricate an ENOENT system error for it, so the existing `isNotExist` branch reports "no proposal … in Dir" with `NotFound` and nothing is read through the link. That puts `create` on its not-found path. So there, after `isNotFound`, I'll add a further branch: if `lstat(Dir/id)` succeeds at all (a link, a directory without `proposal.json`, a plain file), refuse with a message telling the user to move it away or use a new id. Whatever is there is neither filled nor removed. `replace` only applies when a real record exists, so it cannot override this.

Elsewhere, the store has to be confined: `storeAllowing` now opens `confinedStore`, and other callers that file, decide or remove proposals probably need it too. Writes outside proposals (the derive output, `ensureLine`, the target `Write` of the project scope) go through the project-root link check, and the callers of `ensureLine` and `Write` must now pass a root. Whether the rules directory itself can be a link is not covered by this walk, since it starts below `rulesDir()`. That still needs a look.

Tests should pin down several cases. Accepting with a symlinked directory or file under rules is refused with the "through a symbolic link" message, and the link's target is left unchanged. A directory at the target path is refused as not a regular file. A missing target, including missing parent directories, is still accepted. A proposal directory that is a link reads as "no proposal". Filing under an id whose directory exists without `proposal.json` fails with the "is not a proposal" message and leaves that directory's contents intact.